A lossless JPEG rotation keeps every coefficient block of the picture in memory at once. A file whose header claims absurd dimensions should be refused before that allocation, just as decoding already refuses it. A test should prove this under a memory limit.

The SizeLimits test JpegObjectRefusesAbsurdHeadersBeforeDecoding already loops over crafted headers that claim huge sizes. For each one it runs loading and preview decoding inside WithMemoryLimit and expects RefusedNaming to report the claimed size with a result of 0. The lossless path, TransformJpeg, is not covered there. It is probably worse than decoding, because it holds every DCT block for the whole image rather than a scaled preview. If it skips the header size check, a small file could make it allocate far past the limit. I'll add a fourth scoped case that calls TransformJpeg on the same bytes with PixelTransform::Rotate90, and include the LosslessTransform header.

I pick Rotate90 because a transposing turn probably needs the full coefficient set, so it is the case most likely to allocate. The same expectation should hold: the call is refused, the error names claim.size, and nothing large is allocated under the limit. If TransformJpeg does not yet check the claimed dimensions before reading coefficients, it needs the same guard the decoder uses. Checking that still needs a look.